Under concurrent use, the resource manager can load a resource twice, run its OnLoad twice, queue it twice, or destroy it while another thread is still looking at it. This happens when a lock on a caller's thread races the background loader, the load-complete handling, a release, or a redirect being torn down. Status, reference counts and redirect lists are each changed safely on their own, but decisions that depend on several of them are not made together. Each resource should be loaded and finished exactly once. It should be destroyed only once nothing holds it. A lookup through a redirect must never hand out a dying target.

Today `Resource::Lock` reads the status, calls `PullLoad` for Cached or Loading, tries `ExchangeStatus(Ready, Locking)`, calls `RemoveLoadComplete` and `OnLoad` for Loaded, and otherwise runs `TemplateLoad` itself. Each of these is a separate atomic read or change. Between them the loader can pick the resource up, `Cache(true)` can force it back to Ready and queue it again, or another locker can be finishing it. Deletion has the same weakness. `InternalReleaseReference` deletes as soon as the internal count drops from 1, without looking at external references. `TakeRedirsOut` juggles `InternalAddReference`, `DropRedirect` and `ClaimDeletion` to avoid freeing a redirect twice, and the per-resource `listLock` only guards the list itself.

The root cause is that there is no single place where a decision and the change it leads to happen together. Adding more per-resource mutexes would bring ordering problems between a resource, its redirect target, the bin and the loader queue. So I'll use one process-wide state lock. It is recursive, because the existing entry points nest (`SetStatus` inside `Enter`, `Cache` calling `QueueLoad`). It comes with a condition variable for waiting. Both are heap-allocated on first use and never freed, since resources may outlive their system. A thread-local depth counter lets `Wait` and `Unlock` assert that the lock is held exactly once. Waiting on a recursive mutex that is held twice would quietly keep it held and deadlock. The lock is given up around every call into outside code (`TemplateLoad`, `OnLoad`, observers) and before destruction, so loads that lock other resources still work.

Loading becomes per-resource serialised. A worker thread id plus a depth count mark who is loading or finishing the resource, and `EndWork` announces the change. `Lock` loops: if the resource is Cached or Loading, it asks `PullLoad` (now given the state lock and returning whether it acted) to take it back or wait, then looks again. If another thread is the worker, it waits on the announcement. A re-entrant lock on the worker's own thread passes straight through. A Loaded resource is finished through a helper that takes it off the load-complete list. Anything else is loaded here under Locking, with the lock dropped around the load and `OnLoad`. The lock slot is taken before the state lock, to keep the documented order. The fast path for Available stays lock-free. That relies on a held, loaded resource never being binned, and the new comment should state this.

`Cache(force)` must not turn a Cached resource back to Ready. Otherwise it is queued twice, and the loader can take the second entry while a lock loads it. On release, I'll make the decision under the lock: drop the hold, then a `gone` mark is set only when both counts are zero, and the resource is deleted after the lock is released. Lookups through a redirect refuse a target that is gone or ownerless. A separate `ReleaseMaker` ensures the database's own reference is dropped only once. `TakeRedirsOut` then removes a redirect from the list, orphans it and holds it in one locked step, and discards it outside the lock.

This reaches other files: the header with the new lock class and rules, `observerLock` replacing `listLock`, the loader's `LoadNext` calling `EndWork` and both it and the destructor taking the lock, and the database's `Remove`, `EnterRedirect` and the new leave path. `PullLoad`'s new signature and `TakeOffLoadComplete` also need checking on the system side.

Tests should hammer one resource with many lockers while the loader has it queued, and check that `TemplateLoad` and `OnLoad` each run once. They should check that a lock arriving mid-load waits and then returns RES_OK, and that a failed load yields RES_FAILED_TO_LOAD and then RES_INVALID. They should check that `Cache(true)` on a Cached resource does not double-queue it. Finally, they should race the last release against a lookup through a redirect.